When the backup program is closed, or the machine is off, at a scheduled time, that run is simply lost. The schedule only fires at its next time, so a whole day's backup can go missing without anyone noticing. Some users want a missed run made up once at start-up, but others rely on today's behaviour, so this must be opt-in through vxAtlas.ini: `RecuperarPerdidos` under `[Salvora]`, off by default. The tray tip should also say which schedule runs next and when. Separately, the tray and window icon must come from the program's built-in picture and look right at every size.

Today a schedule only runs when the timer tick lands on one of its times. If the program starts at 09:30 and the schedule said 08:00, nothing happens until the next matching minute. The startup code reads vxAtlas.ini, but it has no switch for making up a missed run. I want a boolean `RecuperarPerdidos` in the `[Salvora]` section, read by `fLeIni`, and by default nothing should change.

The parsing has to be strict and predictable. `True`, lowercase section and key names, spaces around the equals sign, and `1` should all turn the switch on. `False`, `0`, an empty file, a word like `sim`, and the right key under the wrong section such as `[Interbase]` should leave it off. `fLeIni` must also assign the value every time rather than only setting it to true, because a second read after editing the ini has to be able to clear it. The test pins that down by setting the global to the opposite of the expected value before each read, so a reader that leaves the global alone fails. The test should also reset the global to false at the end so it doesn't leak into other tests.

The rule that decides whether a run was missed belongs with the agenda code, not the form. It only counts times after the last backup, respects the interval, queues at most once, and keeps odd times and bad dates out of the queue. That rule is tested on the agenda side. Here in the shell tests I only need to show the wiring: constructing `TfrmAutoBack` checks for missed runs when the switch is on and skips the check when it is off. I use a fixed clock at 15/12/2026 09:30 and a `Diario.VKS` with times 08:00 and 18:00, a one-day interval, and a last backup on 14/12 at 08:00. With the switch off, `FilaBackup` must stay empty. With it on, it must hold exactly `Diario.VKS`. I build the form twice in one test, once per setting, and call `InstanciaUnica()->Liberar()` between them so the single-instance lock doesn't block the second form.

In both cases the tray tip should read "Próximo: Diario às 15/12/2026 18:00". That is the next time from now, not the missed 08:00, and it is the same whether or not the missed run was queued. Checking the full tooltip string also fixes the title prefix. The tip text probably deserves its own small helper on the run side so it can be tested without a form, but I still need to look at how the tooltip is built now.

The icon is the other half. I want one place that hands out the application icon, built from an SVG compiled into the program. That lives in a new images header the shell includes, and it comes with the 32-pixel "please wait" figure. If the resource isn't packaged, the icon renders blank, and nothing else would catch that. The test renders the icon at 16, 32 and 64 pixels. It checks that each width matches, that the top middle is green (the arrow), that the lower middle is blue (the box), and that the corner pixel is fully transparent. Thresholds such as green above 150 and red below 80 tolerate antialiasing differences between sizes. A colour test is sturdier than comparing against stored bitmaps.

Edge cases to keep in mind: the start-up queueing happens only once, so the timer tick must not queue the same schedule again. The settings the tests write into vxAtlas.ini have to leave the environment setup that `fIniciaAmbiente` already reads working.